Every block keeps its own copy of its type's name and of the input and gain row captions, though these texts are the same for every block of a type and exist for the whole program. Large charts pay for thousands of identical copies. Blocks should refer to the shared texts instead of copying them. The text report must behave exactly as before: filtering by type or tool group, sorting by label, type or group (case-sensitive, character-code order, stable), and truncating columns to a character count, including UTF-8 text.

In the report code, the filter looks a block's `typeName` up directly in the `types_` and `groupTools_` sets. `SortKey` returns a `const std::string*`: the address of `label` or `typeName`, the caption in the group map, a static empty `kNoGroup` for ungrouped types, or null for no sorting. `SortReport` pairs each block with that pointer and stable-sorts by dereferencing it. `LeftChars` and `ReportWriter::Field` take `const std::string&`. Once `typeName` becomes a `std::string_view` into shared storage, there is no `std::string` left to point at, and passing it to these functions would need a fresh string at every call.

The cleanest fit is to make the key itself a `std::string_view`. Labels and type names convert for free, the group caption becomes a view of the map entry, and an ungrouped type yields an empty view. That removes the need for the static `kNoGroup`. I could keep pointers by building temporary strings, but those would not outlive the call, so that does not work. The null case also goes away: `SortReport` only calls `SortKey` when `SortBlocks` is between 1 and 3, so case 3 can become the default branch. The order stays the same because `std::string_view` and `std::string` both compare through `char_traits<char>`, which compares as unsigned characters. Only the comment's wording needs to change, from strings to texts.

There are a few edge cases. The sets and the group map are keyed by `std::string` without a transparent hash, so `contains` and `find` will not take a view directly. I build a `std::string` for those lookups, which costs an allocation per filtered block but keeps the containers unchanged. The views into `groups` stay valid because that map is local to `SortReport` and outlives the keyed vector. An empty view compares equal to an empty string, so ungrouped blocks still sort first and keep their relative order. `LeftChars` moves to a `std::string_view` parameter and returns an owned `std::string` in all three of its exits. It calls `IsUtf8(text)` with the view, so `IsUtf8` probably has to accept a `std::string_view`; that still needs a look. `Field` can take a view too, so labels and type names reach it without copies.

Elsewhere, the declaration of `LeftChars` and the block header need `<string_view>`. Every place that concatenates `typeName` with `+` or chooses it in a conditional against a `std::string` has to wrap it in `std::string`: the unfilled-input message, the edit label, the edit name and the benchmarks. Qt call sites should switch from `fromStdString` to `fromUtf8`. The block constructor can assign the base captions from constant arrays. That only holds up if the string table returned by `LoadString` really lives for the whole program, which is worth confirming.

Tests should cover several behaviours. Sorting by type and by group should order by character code, case-sensitively, put ungrouped blocks first, and keep ties in their original order. Filtering by type and by tool group should select the same blocks as before. `LeftChars` should return short text intact, cut non-UTF-8 text at n bytes, and cut UTF-8 text after n whole characters without splitting a continuation byte.